Following the System Settings window costs too much. Up to 30 times a second, every read of its frame fetches the window list, scans every entry, and re-reads the screens once for each window it converts. The window often sits still, so most of that work is repeated. Reads should stay cheap when nothing has changed, and still react at once to a new list, a change of screens or another process.

Today windowServerFrame(windowServer, processIdentifier) copies the window list and hands each window's bounds to appKitFrame(windowServer, bounds). That converter reads the screens again on every call, so one frame read can read the screens many times. It also keeps nothing between calls, so an unchanged list is scanned again every time. I'll add a small WindowServerFrameReader that stays alive between reads. On each read it still copies the list and reads the screens once, into a buffer it keeps. If the list is the same shared value as last time (sameShared), the process matches, and the screens compare equal, it returns the stored frame. Otherwise it scans, converting against that one reading of the screens, and stores the new answer only when there is a real list. I won't cache by content or skip reading the screens, because the header promises that a change in screen arrangement takes effect at once. Shared lists never change, so identity is enough.

To share the screen reading, I split screenPairs into an append helper that fills a caller's buffer. The free windowServerFrame becomes a one-shot use of the reader, and the header comment is adjusted to match. A test should show that an unchanged list gives the same answer, and that another process, taller screens, a new list and an absent list each change the result. It should also show that the list is still read on every call.